An HTTP request started through the async client can outlive both the client object and the runtime whose context awaits it. For example, a coroutine that takes the client by value is spawned detached and the runtime is destroyed while the request is still in flight. When the transfer later finishes, its completion is posted to an executor whose context no longer exists. Such late completions should be dropped quietly: no resumption of the awaiter, no touching of the destroyed context.

Today the async initiation in HttpClient keeps a tracked work guard on the handler's executor. It hands start_transfer a callback that posts the handler to that executor. Nothing ties the transfer's lifetime to the execution context. So if the Runtime goes away first, the transfer's done callback later posts through a work-tracked executor into a destroyed context. That callback also holds the shared handler and the work guard, both of which belong to that context. The work guard cannot prevent this, because destroying the context does not wait for outstanding work. I need a per-context object that the context itself closes on destruction. An execution_context service fits. Its shutdown() runs while the context is being destroyed and before the scheduler is gone. At that point it can close a shared CompletionGate. The transfer callback holds only the shared gate and an id, never the context. complete() delivers under the gate's mutex, so close() blocks until any in-progress delivery finishes. close() then swaps out the waiting map and releases those handlers and work counts inside shutdown, while the context still exists. add() after close returns an id that is simply never stored, and complete() on a closed gate or an unknown id does nothing.

The header needs the CompletionGate declaration, completion_gate(), and the includes for mutex, unordered_map, execution_context and query. The initiation has to look up the gate through asio::query(ex, execution::context). A test should spawn a request against a slow route and destroy the runtime mid-flight. It should then check that the awaiter is never resumed, nothing crashes, and the server saw exactly one request.